A sync step started under a lock can outlive the lock. Today the process-group watcher kills a child's group only when our own process dies. If our process is stopped (SIGSTOP, a paused container), it can neither renew the lock nor kill the step. The TTL then runs out, another holder may take the lock, and our step keeps running unsupervised. The same happens when the lock is taken over mid-step. The step's group should be ended as soon as the deadline its holder last secured passes, or the lock is lost, even while our process is frozen. The sync should then fail with the lock reported as lost.

Right now GroupWatch::start() forks a watcher that leads a new process group and holds one end of a tether. The other end stays with us, close-on-exec. When our process dies, the tether closes, the watcher sees EOF and SIGKILLs the group. That covers death but not a stop: a stopped process keeps its end open, so the watcher waits forever. Meanwhile the lock renewal thread, also stopped, lets the TTL lapse. Nothing in our process can enforce the deadline, so the enforcement has to live in the watcher itself, which ignores signals and keeps running.

So start() will take an optional shared_ptr<Lease>. The watcher will start with the lease's deadline and kill the group once it passes. New deadlines reach it over the tether. I'll measure them on CLOCK_BOOTTIME because that clock keeps counting through suspend and through our stop, which fits a TTL held by a remote back-end. I'll switch the tether to a SOCK_SEQPACKET pair so each deadline arrives as one fixed-size message with its boundary kept. A deadline already past means kill now, which also serves revocation when the lock is taken over.

send_deadline must never block and never raise SIGPIPE: the watcher may already be gone, and a renewal must not hang or crash because of it. GroupWatch keeps lease_ and needs a detach() that unhooks from the Lease on release() or kill_group(). Otherwise the lease keeps writing to a dead fd. Command gets a lease field, honoured only with own_process_group, and a lease already lost should start nothing. HeldLock has to expose its lease and base it on the instant the request was sent. The test should fork a holder, SIGSTOP it mid-step, and check that both the step and its grandchild end while it is still stopped. It should also check that the outcome is the "lock was lost" error, and that a takeover at the first renewal gives the same result.